The table listing's HTML and XML output breaks when the relation is typed as a full reference such as `zbozi zbozi.rda` or with an alias. The whole typed text ends up in the XML element name and in the HTML title. Field titles are put into tags as they are, so any that hold blanks or start with a digit produce invalid XML. The euro sign comes out as `&euro;`, which XML does not know. The listing should name the relation by its alias or definition name, build valid element names, and emit well-formed XML. Flags written inside the reference (`name+ file`) should also be honoured.

Right now print_table builds the XML element name straight from r.relation. It cuts everything up to the last `/`, `\` or `:` and everything from the first dot. That only works when the answer is a bare file name. With a typed reference like `zbozi zbozi.rda`, the blank and the second word survive, because the first dot comes after them. The element becomes `zbozi zbozi`, which is not a valid XML name. The HTML title escapes r.relation as a whole, so it shows the full typed reference too. Each column's tag is only trim_spaces(c.title), so a title with a blank or a leading digit gives a broken tag. Values go through html_escaped, which writes the euro sign as the HTML entity `&euro;`, and XML does not define that entity.

The cause is that this code treats the answer as a file name, but it is really a relation reference. The parser in relations/files/relation_reference.h already understands references, so I will use it rather than add more string cutting here. I am adding relation_title. It parses the spec with parse_relation_reference and returns the alias if there is one. Otherwise it takes the definition name, or the data file if there is no definition, and strips the directory and extension the same way the old code did. If the stripped name is empty it falls back to "relace". If parsing throws a TarvoError it returns the trimmed spec, so a listing never fails just because of its title. Opening the relation reports any real error later.

I am keeping the title and the element name separate. The HTML title should show the relation's real name, only HTML-escaped. XML needs a name that is valid, so xml_name sanitizes it. It trims the text, then keeps letters, `_`, and bytes at or above 0x80 that class_bits marks as letters. Digits, `-` and `.` are kept only once the name has begun. A leading digit gets a `_` in front of it instead of being dropped. Every other character becomes `_`. An empty result becomes `_`. Column tags go through the same function. Both functions go in the header, next to html_escaped.

For the euro sign I am adding xml_escaped. It runs html_escaped and then replaces every `&euro;` with `&#8364;`. The other escapes are the same in both formats, so I reuse them rather than copy the escaping logic. Only the cell values in XML output use it; HTML output keeps html_escaped.

The flags need work too. run_table_listing currently takes the `>` flag with split_flags on answers 84 and 16. A reference can carry its own flag, as in `name+ file`, and split_flags only looks at the tail of the answer. A shared relation_flags helper runs split_flags and then adds any of the reference's own flags that are in the allowed set. Both listing calls switch to it, and the arithmetic update path also uses it for `?`. If the reference cannot be parsed, relation_flags returns what split_flags found.

Tests should pin down the following. relation_title of `zbozi zbozi.rda` gives `zbozi`. An alias wins over the definition. A path with a directory and extension is stripped. Text that cannot be parsed comes back trimmed. xml_name turns `1 cena` into `_1_cena` and keeps accented letters. Empty input gives `_`. A euro sign in a field's value gives `&#8364;` in XML and `&euro;` in HTML. A listing chained with `>` written inside the reference still reads the joined parts.